On Linux the command-line converter cannot handle input files whose names are not valid UTF-8, such as a Latin-1 "alæ.gsi" or a name containing a stray byte. It should open such a file, write the output under the matching byte name, and print that name as the exact bytes on disk, so scripts can use it.

Today argv is turned into QString with fromLocal8Bit, and the path goes straight into QFile. The message that prints results uses toLocal8Bit. Bytes that are not valid in the locale encoding are lost on that round trip, probably replaced by U+FFFD. The program then opens a file that does not exist, fails in tryConversion, and reports an error that carries no reason. I want one lossless mapping that keeps invalid bytes as escape characters inside the QString and turns them back into the same bytes. Arguments will use NativeName::decode, printing will use NativeName::encode, and the file will be opened with NativeName::openForReading instead of QFile(path). Because the open may now go through a lower layer, I clear errno before opening and pass it to GsiError::forRead so the message can give the real cause. Writing the output also has to go through the same mapping; that code still needs a look.

A test should create files named with the raw bytes "al\xe6.gsi" and "pr\x80x.gsi". It should pass each name through a shell as bytes and check three things: stderr is empty and the exit code is 0; stdout holds the output name as exact bytes followed by a newline; and the file written under that byte name matches convertBytes. The test is skipped on Windows, where names are UTF-16.